Screens receive their navigation arguments as loose JSON maps, for example "skipOrderStatusUpdate" for checkout. A mistyped key or wrong value type slips through silently, and the route then falls back to a default. Route arguments should be typed and checked at compile time, so callers and screens agree on what each route expects.

Right now each route factory takes a Json and picks fields out by string. The checkout route reads skipOrderStatusUpdate through json::boolean with a default of true. The push sites in the sales flow, saved cart, cash management and warehouse selection all build matching Json literals by hand. Nothing ties a caller's keys to what the factory reads. The navigator is moving to QVariant arguments carried by small per-route structs, with a typed registerRoute<T> on the factory side. So this integration test has to push /checkout with a CheckoutArgs value instead of the Json map, and it needs the route_args header.

This test drives the real AppNavigator, so the push only works if the registered checkout factory gets the CheckoutArgs back out of the QVariant and builds CheckoutScreen from it. The test should still confirm that a CheckoutScreen comes up with CustomerRewardPoint inside it. I still need to look at how registerRoute<T> handles a QVariant of the wrong type or an empty one.